When the host reads back a meter engine setting (the RMS, VU or PPM ranges), the plugin returns a copy it keeps itself instead of asking the engine. That copy can disagree with what the engine really holds, for example if the engine adjusts a value it is given or its settings change some other way. Hosts and presets then see and save stale values. I want reads of these settings to report what the engine actually uses. If an engine could not be made, its settings should still be stored and read back unchanged, so presets keep round-tripping.

Today the class keeps `engineValues_`, one relaxed float per engine setting from `kRmsFirst` to `kPpmLast`. `setDefaults` fills it by asking `rms_`, `vu_` or `ppm_` for each index, or storing 0 when that engine is null. `setParameter` writes the value into the copy and then forwards it to the matching engine if it exists. `getParameter` returns the copy through `engineMirror`. So the copy matches the engine only at defaults and after a host write. Anything the engine does with a value after `setParameter`, or any change that does not pass through this path, never shows up in a read.

The cause is the duplicated state, so I want the engine to own its settings and be the only place they are read from. I considered keeping the copy and refreshing it from the engine after each write. That would fix the clamping case but not changes that bypass `setParameter`, and it keeps two sources of truth. Instead I add `engineOwning(index)`, which maps the index range to `engine(MeterType::kRMS/kVU/kPPM)` and returns nullptr when there is no engine. Both `setParameter` and `getParameter` go to that engine. Only when it is null do they use a fallback array, renamed `orphanValues_` so its narrower role is clear. `setDefaults` then just zeroes the orphans. Engine defaults are no longer copied, because nothing reads a copy.

Some things need checking. `engine(MeterType)` must be callable from a const method and must return the same objects as `rms_`, `vu_` and `ppm_`. The engines' `getParameter` may be called from whatever thread the host reads on, and the old relaxed copy hid that, so the engines' own storage needs a look. If an engine is created after the host wrote values while it was missing, those orphan values probably are not handed over. Fixing that is outside this change. The header declaration and comments change with the field rename.

Tests should check the following. Setting a value and reading it back returns exactly the engine's value, including any adjustment the engine makes. Changing an engine setting directly shows up in the next `getParameter`. With an engine absent, values in its range round-trip and `setDefaults` resets them to 0. Indices at the edges of each range, such as `kRmsLast` and `kVuFirst`, reach the right engine.